While a diagnosis runs, Escape stops it. Escape otherwise quits the dialog, so the same key does two different things depending on timing. It also behaves unlike a running poll, where leaving the dialog is refused.

During a diagnosis, Escape, the close box and Alt+F4 should be refused, as they are during a poll. The diagnosis should stop through its own controls instead: pressing Ctrl+D again, or choosing the Diagnose entry in the window's or the status pane's menu, which then reads "Stop diagnosis". Once the diagnosis is over, Escape should quit again.

Today the header documents `OnCancelDiagnosis` as what Escape triggers while a diagnosis runs. The `cancel` flag passed to `DiagnoseFunction` is set that way. Giving Escape two meanings is the problem: a user who presses Escape to leave only stops the diagnosis, and a busy dialog that a poll protects is left unprotected here. I want the diagnosis to be stopped only by the control that started it.

My plan is to make Diagnose a toggle. While a diagnosis runs, `m_diagnoseAction` shows "Stop diagnosis" in both menus and its Ctrl+D calls `OnCancelDiagnosis`. That keeps the key and both menus driven by one action. A second shortcut on the same key would clash with the action's own key, so I am not adding one. I add `IsDiagnoseKey(const QKeyEvent&)` to recognise that key inside key handling. This is probably needed because the dialog's busy-state key filtering, which refuses Escape, must still let Ctrl+D through; I still need to check how that filtering works.

About gets the same treatment. `m_aboutKey`, a bare `QShortcut`, becomes `m_aboutAction` with an `OnAbout` slot, so the menu entry and its key are one object, as Diagnose is. The shared menu-text constants gain the stop text and a details text for the tests.

Edge cases:
- Ctrl+D pressed just as the diagnosis ends must not start a new one by surprise.
- The cancel flag has to be cleared for the next run.
- The action's text must go back to "Diagnose" once the dialog is idle.

The test should run over key, window menu and pane menu. It should check that Escape, the close box and Alt+F4 are refused mid-run, that the diagnose function saw the cancel, that the thread is gone once the dialog is idle, and that Escape quits afterwards.